The attendance automation object can be shared by clients across threads, but its connection string is read and written without any coordination. If one thread sets the connection string while another starts a fixed-hours or shift run, the run can copy a half-written value. Reads and writes of the connection string, including the copy taken when a run starts, should not race.

Right now CAttendance keeps connectionString_ as a plain std::string. The header defines inline connectionString() and setConnectionString() that copy and assign it with no locking. normalTreatment and reverseTreatment both pass connectionString_ straight into makeRunParameters. A client thread calling setConnectionString at the same time as another calling normalTreatment is a data race on a std::string, which is undefined behaviour and could give a run a torn connection string. I'll add a mutable std::mutex next to the string. The getter and setter move out of line and each take a std::lock_guard. Both launch paths then go through connectionString() so they take a locked copy.

A mutex is enough because the value is small and copied once per launch. The lock must not be held across launchAttendance, only during the copy, or a slow launch would block setters. A test should hammer setConnectionString and normalTreatment from two threads under a race detector and check that each run sees one whole value that was actually set. setLangStrings touches other state and probably needs its own look.